When the program runs its own pointer watch, the docked toolbar stops reading the pointer itself. A pointer moved by a warp raises no event the watch sees, so the frame misses those moves and never reacts to them. The frame should keep noticing the pointer's place while docked, whether or not a watch runs.

Right now startTimers sets kPointerPollTimer only when pointerWatch_ is false. Once startIdleWatch calls pointerWatchRuns, that flag goes true and the poll timer is killed. From then on, edge events come only from the watch. A pointer warp produces no event the watch picks up, so lastPlace_ goes stale and slide-in or slide-out never fires for a warped pointer. The cause is treating the watch as a full replacement for polling. I could keep the flag and poll only on some extra signal, but nothing tells the frame that a warp happened. The simplest fix is to always poll while docked and let the watch report alongside it. pointerPoll already returns early when not docked or exiting, and it reports only changes of place, so the two sources should not double-report.

I drop pointerWatchRuns, the pointerWatch_ member and the call in startIdleWatch. startIdleWatch still pushes the edge report, though it needs a look whether anything else calls pointerWatchRuns. I also reword the comments on the timer constant and edgeRectangle. A test should check that the poll timer is set even when the watch runs, and that a warped pointer still produces one edge event.